The main calculator form handles typed keys in its own code, so any other calculator window would need its own copy of that handling. I want one shared keyboard behaviour for the calculator forms, including windows that have no hidden letter keys, so the forms act alike and stay in step.

Today `program::Form_KeyPress` handles keys itself. Enter (13) or '=' clears `KeyAscii` and calls `oblicz_z_klawiatury`. If `v.flaga_klawiatury` is set, it returns, which leaves typing in the small boxes alone. A space presses `oblicz2`. Any other key goes to `nacisnij_klawisz_ukryty` with `we`, `ae` and `ze`. That helper takes `ze` by reference, so a form without letter keys cannot use it. I will move this logic into a shared routine that takes the flag and the hidden keys. `ze` becomes a pointer, so a null value means letters press nothing. The `wzory` form then passes `&ze`.

In the shared version, Enter and '=' press `oblicz2`, the same as space, instead of calling `oblicz_z_klawiatury`. I still need to check that this gives the same result on the main form. Enter and '=' must work, and be swallowed, even while a small box has focus. Tests should cover that, and also space being ignored while the flag is set. They should show digits, operators and letters pressing the right hidden keys, and that with no letter keys a letter does nothing.